When a findex is dropped, or its pair of files is deleted, the replica removes each file with a separate delete request. A reader on the replica can therefore see a half-removed findex. The replica should remove all of the findex's files together, as one set, under the locks its readers take.

Today RemovePair closes the files, deletes the data and block files, and sends two SynchronizeDeleteFile calls. Drop works the same way: it first sends one delete per path that RemoveExtras returns, for the .del file and companions, and then calls RemoveReplicated for the data file and again for the block file. Each delete reaches the replica on its own. In between, a reader there can find the blocks without their data, or a primary whose companions are already gone. The client already has SynchronizeReplaceSet, which applies a set of changes under the readers' locks. Sending the removal through it with kSyncSetFindex and the findex name, an empty list of additions and every removed path, makes the replica's change atomic from a reader's point of view.

The two paths differ only in whether the extras are included. I will fold both into one private RemoveOpen(bool whole), which captures the name and paths before CloseFiles. RemoveReplicated then has no callers and goes away. The header comments for DropFindex and the new helper need to say that the replica removes the files as one set. The replicated variant in CDrFIndex probably needs the same treatment; it gains a whole flag, so its callers need a look. A test should check that one set message lists the data and block files, plus the .del file and companions for a drop.